The C++ extension modules each keep their own table of interned strings, and some keep their own call helpers. The custom module's table also mixes in numbers and keyword tuples, and the entities module keeps a separate, differently named table of the same kind. The same name text ends up interned and maintained in several places, and calling conventions differ from one module to the next. I want one shared set of names and one shared way of calling Python methods. Each module should keep only its own numeric constants and keyword tuples. Python-visible behaviour, including the FORMATION_BINARY_T output, must not change.

Today this file reads everything from a module-local `names` struct. That struct holds interned method and attribute names such as `tqsetc`, `tqgnp` and `unit_t`. It also holds the float constants `half`, `ten`, `tenth` and `fifth`, the integer `zero`, and the keyword tuples `activity_keywords` and `dtype_keyword` used for vectorcall. `make_names` fills the strings from one hand-written text table, and the numbers and tuples separately. The entry for the global function is stored under the field `activity` even though its text is "ce_activity_isothermal". Calls to engine methods go through a `call_method` that takes the arguments as a braced list.

The underlying problem is duplication. The entities code has its own `words` table and its own `call`/`call_method` templates. In those templates the method name is a C string and the arguments are variadic. The tables overlap, their names diverge, and each module rebuilds the same interned strings. What I want is a single shared name table from pycore, filled by `pycore::make_names`, plus pycore's `call` and `call_method`. Each module then keeps only what is really its own, in a local `constants` struct: the floats and the keyword tuples here, and `stable` in the entities code.

In this file, I split every use by kind. Interned strings stay `names.*`: `tqsetc`, `tqgnp`, `tqce`, `tqcel`, `t`, `blank`, `unit_t`, and also `zero`. Everything numeric or tuple-shaped becomes `constants.*`: `half`, `ten`, `tenth`, `fifth`, `dtype_keyword` and `activity_keywords`. The global lookup in `activity_at` uses `names.ce_activity_isothermal`. Naming the field after its text is what makes a shared table workable, because no module can rename an entry for its own convenience. The `tqsetc`, `tqgnp` and `tqce`/`tqcel` calls switch from the braced list to plain trailing arguments, which fits the variadic shared helper. I could have kept the local initializer-list `call_method` and only shared the names. But then two calling styles would live side by side, and the point is to have one.

Some things need care. `make_constants` no longer creates `zero`, yet the calls still pass `names.zero`. That only works if pycore's table holds a zero, which I still need to confirm. Its type should also be checked, since `tqsetc` and `tqce` receive it and the old value was the integer 0. The entities helpers used to take the method name as a C string. Here the name is passed as an interned object. So I need to check that the shared `call_method` accepts a `PyObject*` name and still fetches the method before calling, as the old one did. `make_constants` calls `pycore::make_names` first and keeps the null checks on every slot. That way a second module initialisation reuses what already exists instead of leaking or failing.

Beyond this file, the custom module's setup code needs `Names names` replaced by `Constants constants` and the text table dropped. `body` should call `make_constants`. `global` also changes and needs a look. In the entities code, `words`/`Words` becomes `names`/`Names`, and `stable` moves to `constants`. Its header drops its own templates in favour of `using pycore::call` and `using pycore::call_method`.

A test should pin down the observable output of `formation_binary_t`. It should print the FORMATION_BINARY_T header, and `tqsetc` should receive "T", zero, zero and the midpoint temperature. Depending on `isshowcalc`, `tqce` or `tqcel` should be called with " ", zero, zero and the bracket tuple. The work array should still be built as zeros of shape (3, 2) with a float64 dtype. The trial-point adjustments at ratios above 10 and below 0.1 should still move the midpoint by a fifth of the remaining interval. Importing both modules in one process checks that the shared table initialises once and is reused cleanly.